A slow machine can take longer to start LibreOffice and accept the first connection than a single call is allowed to take. Today that is reported as "did not answer" and the office is killed, as if it had hung. Starting up should get its own, more generous limit, and failing it should say that the office did not start in time. The engine's availability check should also cheaply prove that the office really starts. Once that is known, fresh instances should be prepared right away, so that the first document opened does not pay for start-up.

Right now an Instance carries one mCallLimit. It bounds each call through the watchdog in call(). Instance::connect also sets a deadline of now plus mCallLimit and runs connectToPipe inside call(). So the connection to an office that may still be starting is timed like an ordinary call, and a timeout there produces timedOutMessage's "did not answer" text. The Preparer's warm-up path connects under mCallLimit as well. The Preparer only starts preparing some time after a hand-out: mDue begins at time_point::max(). That means the first createApplication always pays for a cold start. LibreOfficeEngine also has no override of checkAvailable.

I want the two limits kept apart, but I don't want two loose millisecond parameters threaded through Instance, Preparer and the engine, where they are easy to swap. A small Limits struct with start and call fields replaces callLimit in all three constructors and members. The call path keeps using the call limit unchanged. In connect I drop the call() wrapper. I watch the pid under mLimits.start and give connectToPipe a deadline of now plus the start limit. If the watch fired, the failure says LibreOffice did not start within that many seconds. Otherwise it carries the described UNO exception. The existing catch-all still kills the process before rethrowing. Warm-up in the Preparer gets the same start limit for its connection.

For early preparation I add a method on Preparer that sets mDue to now and notifies mChanged. It does nothing if mDue is already something other than max(), so it never pulls a pending quiet-time deadline earlier or disturbs work already scheduled. The engine's checkAvailable probably calls it once the office is proven to start. The comment on Preparer needs rewording: preparation now begins once the office is known to start, and again after hand-outs, one instance after another so the first is ready as soon as possible.

The proof itself belongs in OfficeProcess as a static check that is cheaper than start(). It takes a limit and throws Failure when the installation is missing, broken, or silent. That probably means spawn needs a way to capture the child's standard output, hence an optional output descriptor, and then polling it against the limit. The engine settings also need to supply the start limit; I still need to look at where the settings are built.

Tests should pin down that checkAvailable succeeds on the real installation and leaves no office processes behind. It should fail for a folder with no LibreOffice, for a copied soffice.bin without its libraries, and for a script that exits at once. A missing module should give a message mentioning the module. A second test should check that after checkAvailable an engine with two prepared instances brings two offices up without any creation, and that resetting the engine leaves nothing behind.